On a large issue a filter run from the bets page cannot be stopped while it matters most. The busy display and stop button only appear once all of the issue's rows have been read, and the final write cannot be interrupted, so the window seems frozen. A stop should take effect within an event interval at any point of the run. Afterwards the list should be either exactly as it was before the run or as the run left it, never half-written. The log's last entry should say which of the two happened and how many rows remain.

Today prepareRiZhi reads the issue's rows through withSession in one go, with no events let through. Only then does it open the BusyScope and set the "正读取数据" entry, and then it resets the marks. The whole read therefore happens before the stop button exists. At the end, or on a stop, the outcome is written in one transaction of only the changed rows. A stop at the first row of a long list writes just that row, but nothing can interrupt the write itself. The cause is simple: neither the read nor the write ever yields to the event loop.

I plan a separate readRun path for a run's own session, used when the run has not loaded its rows yet. It first shows the busy display and the start entry and pumps events. It checks UserStop before counting, then reads in slices of kReadSliceRows, resetting marks as rows arrive, updating the bar and pumping between slices. A missing issue still logs "表格中无[…]期数据" and returns false. The write moves to writeOutcome, which works a slice at a time inside the one transaction and rolls back on a stop.

A stop during a step is different: the work done so far is worth keeping. I write it only when it takes at most kStopRowWrites row writes, because a longer write would hold the stop, and otherwise I leave the table untouched. stopEntry gives the two last-entry texts ("表格未改动" or not), followed by the row count. To make "changed" exact, BetRow keeps readSeq and readMarks, with seqExact and marksExact for values that are not plain 32-bit integers, so a row is written only when its stored 序号 or marks differ. Tests should cover a stop while reading, a stop while writing (table unchanged, "未改动" entry), and a stop during a step on each side of the limit.